The command-line snapshot tool can write a single picture or a gallery, but it cannot render a light's recorded path. Links can now carry the path of a recorded light. Users want the tool to turn that path into an animated GIF: one frame for each position, with the selected light standing there, played at the path's recording rate. Running the same path twice should produce the same file, so animations can be checked and compared like snapshots.

Today main sets up the offscreen target and handles the gallery case. It calls writeGallery, closes the target, reports any failure to stderr with the tool's prefix, and returns 1 on failure or 0 otherwise. Otherwise it falls through to the single-snapshot path. I want a parallel branch that runs when options.animation is non-empty. The gallery still takes precedence. The new branch uses the same close-report-return shape, so both modes leave the target closed and exit the same way. The PNG writer is moving under image/ beside a new GIF writer that the window shell also uses, so the include here changes. The options probably need the animation name and the parsed picture path added; that needs a look.

For the frames I move the selected light to each path position, setting standsAt with w of 1. I call updateShadowMatrices and take picture(options).rgb. writeGif gets a frame callback by index rather than a prebuilt list, so not every frame is held at once. Each frame depends only on its index. No clock is involved, so the output is deterministic. The delay is 100 / PATH_POSITIONS_PER_SECOND hundredths of a second, the same value the window's save uses. I should check how an empty path is handled. A test should run the same path twice and expect identical bytes, one frame per position, and the right delay.